The frame-geometry tests set up their own framed offscreen screen: each test writes a JSON config to the temp directory and points QT_QPA_PLATFORM at it. That only works if no QApplication exists yet, so the result depends on test order and on whatever other shell tests did first. The config files are also never cleaned up. Tests that need real window-frame margins should get them from the shared test-support application setup, so any test can ask for bordered windows and get them no matter which test runs first.

Today `useFramedScreen` in this test file returns at once if `QCoreApplication::instance()` is non-null. Otherwise it writes `kFramedScreen`, an offscreen config with `windowFrameMargins` set to true and one 1920x1080 screen at 96 DPI, to a file in the temp directory named with the PID, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The comment says it must run before the QApplication exists, and the guard means that if another test in the same binary has already built the app through ShellTestSupport, the framed screen is probably never applied. The frame-covers-rectangle assertions then run against frameless windows. This is fragile, it is duplicated in spirit with the shared support code, and it leaves a temp file behind whenever it writes one.

I want application creation to live in one place. ShellTestSupport should offer `test::ensureApplication` with a `test::WindowFrames` choice, and these two tests call it with `Bordered`. The platform config writing moves into that helper. The std::filesystem, fstream and string includes and the config constant then leave this file. The helper still has to face the same limit: a QApplication's platform cannot change once it exists. So it should either create the application bordered when first asked, or fail loudly if the existing application was made frameless, rather than return quietly the way the old guard did. Other users of the support header that build the application their own way probably need a look too.

Both tests should still pass with the existing checks. These are that the outer frame covers the computed layout for each size in `kDesktops`, that window two is square, and that tiling keeps every pane visible. They should pass whether or not these tests run first in the binary.